The edge scan that the sections count falling edges from is written inline and keeps its threshold rule to itself. A new strip check also needs each hole's light pulse, including where its light began and where it ended. It must find those pulses by exactly the same rule the sections use, so that the two analyses can never disagree about which edges exist. Today the sections and the strip check would each carry their own copy of that rule.

Right now scan_edges walks state.samples by hand. It first skips a leading run above kEdgeThreshold, and a reading of exactly the threshold ends that skip. It then repeatedly skips dark readings and then readings at or above the threshold. It stops when the position reaches the end, which is the smaller of last_sample and the last index. It records every holes-th falling edge into edge_index. A falling edge found only at the end, or a run still light there, does not count. The strip check needs the same pulses along with their rising index. So I'm moving the scan into a shared scan_pulses that returns every complete pulse, and scan_edges becomes a thin loop over that list. I'm not keeping a second scanner in the strip check.

The edge cases have to survive unchanged. These are the empty table, a last_sample past the table, a recording that starts inside a pulse or at exactly 125, and the final edge landing on last_sample. The new scan's contract spells out all of these but the empty table. The rising index is -1 when the recording began inside the pulse. scan_edges now stores pulses[e].falling for e stepping by holes, and returns the pulse count as before. With that, <algorithm> is no longer needed here. Tests should compare scan_pulses against the edge scan on the worked example. They should also cover 125 ending the leading skip, a recording starting at the threshold, and a signal with no pulse.